The Atlantic spadefish's dark bands look cut straight along their edges, like strips of tape laid over the scale rows. Real pigment bands have edges that wander a little. The banded butterfly's bands already have that soft, uneven edge, but the effect only exists inside that one painter, so the spadefish cannot get it. The spadefish bands should have the same kind of gently wandering edge, somewhat subtler, and each band should wander differently.

In paintBandedButterfly there is a local lambda, wandering, that takes a path and a seed. For each element it adds a sideways offset built from three summed sines of the element's y (two of them also depend on x) and leaves y unchanged. Both butterfly bands pass through it, with seeds 0.7 and 2.9, before being intersected with the pigmented region. The spadefish builds its bands with ribbon(line, scaled) and never applies any wander, which is why its edges read as ruled. I could copy the lambda into the spadefish painter, but two copies of the same sine formula would drift apart. Instead I'm moving it into a shared helper, wanderingEdges(band, seed, amount), declared next to ribbon. The amount parameter defaults to 1.0 and scales the offset.

With the default, the butterfly keeps exactly the offsets it has today, so its two call sites only change the name they call. The spadefish wraps each ribbon, using the band index n times 1.7 as the seed so each band wanders in its own way, and an amount of 0.7 to keep it gentle. Elements are moved only sideways, so each band's vertical extent stays the same. A test should check that wanderingEdges with amount 1.0 reproduces the old lambda's output for the butterfly's seeds, and that amount 0 returns the path unchanged.